The open fault injector in our test shim has a stale-text mode (JSONTREE_STALE_TEXT). When a counted open of a matching path fails, the mode writes that text into the named file and lets the real open go ahead. Today it empties the file first, so the tool only ever meets exactly the planted text. A file that already existed keeps nothing of its earlier bytes. I want the planted text laid over whatever the file held, so leftovers from both the plant and the earlier contents stay visible. The helper that decides which opens count also needs a clearer name and a short note on what it does.

Right now the WRAP_OPEN wrappers (open, open64 and the others) ask `fails` whether this call should fail, using `open_matches`. That helper counts a call when the path matches. With JSONTREE_STALE_TEXT set, it counts only calls that carry O_CREAT. When a counted call is chosen to fail, `planted_stale_text` opens the path with O_WRONLY|O_CREAT|O_TRUNC and writes the text. If that works, the real open goes ahead instead of returning EMFILE. Because of O_TRUNC, the planted file holds exactly the stale text and nothing more.

That is weaker than it could be. If the file already held content longer than the stale text, truncating throws that tail away. A tool that writes in place without truncating its own output would then show only a shorter residue. I will drop O_TRUNC and keep O_CREAT, so a missing file is still created. The text then overwrites only the start of an existing file and the rest stays as it was. This is the smallest change. Truncating later, or writing at an offset, would only hide the state I want the tool to face. `planted_stale_text` still saves errno and aborts if the open or the write comes up short, so a bad plant cannot pass quietly.

I am also renaming `open_matches` to `counts` and adding a comment. The comment says that under JSONTREE_STALE_TEXT only opens that create a named file count, since the old name did not say that. The macro body changes only to call the new name. The tests that use stale-text mode still need a look. Any test that expects the file to hold exactly the planted text after a failed run should probably now expect that text followed by the old tail.